The invoicing preview describes its three late-bound tables ("Projects", "Slips", "Expenses") only in a header comment. Anyone printing it, such as the command-line tool, has to open the result and look fields up by name. A misspelled or renamed field then prints as a blank column with no error, and the field lists are kept by hand in several places. The invoice breakdown already describes its sections in code. The preview should do the same, so its late-bound form and its printed form come from one field list, with the same names, order and values as today.

Today `InvoicingPreview` holds three vectors of plain structs, `Project`, `Slip` and `Expense`, and a conversion to `Variant` that builds a Collection of three Recordsets. The names and order of each table's fields are written out in the header comment, in that conversion, and again in the command-line printer. The printer wraps each section in a `Section` class that casts the Collection item to a `Recordset` and finds a field with `FindField`. When the field is missing, `At` quietly returns an Empty `Variant`. So a name that drifts between the writer and the reader does not fail; it gives an empty column. The printer also picks formatting from the field's text, such as "Hours" or "OverTime", which ties presentation to spelling.

`InvoiceBreakdown` already avoids this. It exposes `ForEachSection`, which hands a visitor a key, a table of fields, the rows, and a one-row flag. The field tables are probably built from `ResultField` and `ReadMember` in its header. I want the preview to follow the same shape, so that whatever walks a breakdown's sections can walk a preview's the same way. So I give each row struct a static constexpr array of `ResultField`, each entry pairing the late-bound name with `ReadMember` of the member. I add a `ForEachSection` that visits "Projects", "Slips" and "Expenses" in that order, each with `std::span` over its field array and its vector, and the one-row flag false, since every section can hold many rows.

I could have left the printer reading Recordsets and only moved the name strings into shared constants. That still leaves a string lookup that can miss, and a round trip through `Variant` rows just to print. I could also have had the printer read struct members directly with its own column list, but that would be yet another copy of the names. With a field table per row type, the late-bound conversion and the printer both read the same member through the same function. The printer's `Column` can then hold that reader plus an explicit `Style` instead of a field name.

The field order must stay exactly what the comment promised. For projects that is ProjectID, Project, Client, Invoiced, Slips, Expenses, Total, Reason. Slips run ProjectID, SlipID, Day, Task, Staff, Minutes, Status, Included, Reason, and expenses ProjectID, ExpenseID, Date, Description, Amount, Included, Reason. Position-based access by existing callers depends on that order. The header comment can shrink to naming the tables and what the values mean, pointing at the tables for the fields. Values need care too. `slips` and `expenses` are `std::int32_t` and should still come out as Long. `invoiced` and `included` are `bool` and should come out as Boolean. `total`, `reason` and a slip's `minutes` should pass through as Null where they are Null. Empty vectors must still yield empty Recordsets, not missing sections.

The `Variant` conversion in the source file probably needs rewriting to walk `ForEachSection` through whatever shared routine turns field tables into Recordsets. The pricing code's local `RowsOf` and `CountValue` go away, and I need to confirm the shared path covers what they did, including not moving to the first row of an empty set. The printer drops `Section` and takes the preview and breakdown by their rows. The header now includes the breakdown header for `ResultField`, and `<span>`.

A test should pin down that the late-bound preview keeps, for each of the three tables, the same key, position, field names, order and value types: Long counts, Boolean flags, and Null total, reason and minutes where expected. It should also check that a preview with no slips or expenses still yields empty "Slips" and "Expenses" tables. A printer test comparing output before and after would catch any column that went blank.